On the payment methods screen there are two grid problems. First, when you press Down past the last row to add a method without "Nuevo", the new method takes the column's default company instead of the company in use. Second, when a cell holds a value its field refuses, such as "3-" for days, clicking "Guardar" closes the cell and the typed text is lost. Wanted: such rows belong to the company in use. A refused value stays in its open cell so it can be corrected. Saving reports the error once and writes nothing.

Today btAnuevoClick sets "ide" to common::companyInUse(session_.qempresas) by hand. Other ways of inserting skip that: moving below the last row, or "Editar" on an empty list. The row keeps whatever default the column gives. So the company has to be assigned wherever a row gets inserted, not in one button. I'll hook qformaspago.afterInsert to a small private handler that sets "ide" the same way. I'd rather not patch the grid's down-arrow path, which would miss the empty-list case. The handler needs its declaration in the header. Nuevo then sets ide twice, which does no harm.

The lost text comes from the grid's cell delegate. When focus leaves the editor for a button or an error box, the cell closes and the refused text is thrown away. In GridCellDelegate::eventFilter I'll handle FocusOut. If focus went outside the editor and its children, try grid_.commitEditor(). If that throws, swallow the exception and leave the editor open. No dialog is shown here, so the error is reported once, when post() refuses the row. That keeps the dataset in Edit and writes nothing.

Tests should pin both cases. For the screen: go to the last row, press Down, type a number and a code, press Up. The new row should read "G||0" under the company in use, with no errors. For the refused value: type "3-", click Guardar. Expect exactly one error that mentions "dias", state still Edit, the stored row unchanged, the editor open showing "3-", and Cancelar restoring the row. A grid-level test should also show the value can be fixed afterwards and saved.